The sources are not formatted consistently. Short functions are sometimes squeezed onto one line, long calls run past the line limit, and the access labels in tests sit at the wrong indent. I want the whole codebase brought to one formatter style, so that later diffs stay clean.

This file, the region dialog, holds two spots that don't match the style the rest of the tree is being moved to. The first is the helper Switch in the anonymous namespace, which converts a QCheckBox's checked state to 1 or 0 and is written as a single-line body. The second is in RegionDialog::okClicked: the prompter_.message call for invalid region bounds breaks after the title argument, so the first line runs long. I'll give Switch's body its own lines. I'll wrap the message call so the text argument sits alone and the title and MessageIcon::Stop share the continuation line.

Nothing about behaviour changes. The bounds check, the restore() call, the message text and accept() all stay the same. The same reflow applies in the other dialogs, the main window menus, the renderer helpers and the tests, including indenting "private slots:" by one space. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.